The test that checks the newer file kinds (newFormatsAndPairs) copies a set of camera samples into a folder: an AVIF, three RAW files (RAF, RW2, NEF) and a HEIC, plus a JPEG. It expects each one to show a certain way, and expects the NEF to explain in its tip that it is a RAW file without a picture. That ties the test to samples and reader behaviour beyond what it is meant to pin down. The test should keep one camera sample and still prove that the newer kinds are listed alone when the classic four are off, and that a reason noted by another program is shown as plain text.

Today the test copies six samples into a temporary folder and adds noted.png. With the classic four kinds switched off, the JPEG drops out and File1 holds six entries. It then loops over every entry. It expects a broken cell for exactly Nikon.nef and noted.png, a tip mentioning "RAW file" for the NEF, and the tip "<b>x" for noted.png. So the outcome depends on the AVIF and all three RAW samples, and on each RAW reader reporting the exact way it does now. The other checks, such as the list of offered kinds matching the known ones, do not need those files. The other test file is dropping its scan-bomb and sparse JPEG rows at the same time. So the sample set is probably being trimmed, and I still need to check whether the camera files this test stops using are referenced anywhere else before they could go.

I keep the Landscape_6.jpg sample, so the folder still proves that a classic kind is hidden when the four are off, and I keep IMG_2927.HEIC as the one new kind that must decode to a picture. With only two visible files, a loop with per-name conditions is more machinery than the check needs. A direct comparison of the whole file list against "IMG_2927.HEIC" and "noted.png" is stricter. It pins down the order and confirms that nothing else slips in, including the JPEG. Then cell 0 must be shown as a Picture and cell 1 as Broken, and the tip at index 1, passed through shownTip, must equal "<b>x", so the noted reason is shown as literal text and not as markup. This needs the list box to hand back all its names at once. If FileListBox has no such accessor yet, I add one next to fileName(i).

The comment above the test also changes. It should say the folder lists the new kinds alone, and stop promising a check on RAW files without a picture. That RAW behaviour would need its own test if it still matters.